The online setup window can only really be driven with the mouse. There is no visible focus indicator, keys such as Escape do nothing useful, and screen readers get little to announce as the pages change. Installation should be fully usable from the keyboard and with assistive tools. The window shadow and page artwork should also look right on scaled (high-DPI) displays, not just at 100%.

Right now the window overrides only the mouse press, release and move handlers (for dragging the frameless window), plus closeEvent and paintEvent. Closing goes through confirmClose. I am adding a keyPressEvent override so Escape, and probably Enter, map onto the current page's actions. Escape, the close button and closeEvent all need to reach the confirmation through one entry point. An askingClose flag then stops a second confirmation from stacking while one is already open. I also want a hook that runs whenever a page is shown, taking its index. It moves focus to a sensible control there and updates accessible names and descriptions so readers announce the new page. The one-time setup of tab order and accessible text gets its own routine, called from the constructor.

Because the buttons are custom-drawn, a default focus rectangle is hard to see. I'd rather keep a single overlay that follows the focused widget than restyle every button. Page images move into a member that can probably pick pixmaps by device pixel ratio. The test should compare FrameShadow against QGraphicsDropShadowEffect at ratios 1, 1.25, 1.5 and 2. Painting happens in logical coordinates on an image that carries the ratio.